The configuration file and the log files end up with whatever permissions the writing process's umask allows. A permissive umask leaves them readable or writable by everyone, and a restrictive one locks the camera group out. Saving also keeps an earlier configuration's world-readable mode when the file is replaced by a rename. Both the configuration and the logs should always be 0660, readable and writable by owner and camera group only, whatever the umask and whatever mode an earlier file had.

Today the modes come from the defaults used when files are created, so they follow the umask. With umask 000 the files are world-writable. With 077 the group is shut out, and the group is supposed to share the setup. The rename-based save is a separate case. It writes a new file and moves it over the old one, so I probably need to check whether the final file takes its mode from the new file's creation or from something copied over from the file it replaces. Either way it is not 0660 by design. The fix is to set the mode explicitly to 0660 on the configuration's temporary file before the rename, and on each log file when startLogFile opens it. Setting the mode explicitly gives the same result under every umask, which adjusting the umask process-wide would not.

I still need to look at the implementation of writeSetting and startLogFile in the other file. If the save uses QSaveFile, I have to make sure the permissions are applied to the file that lands after the commit. The log folder itself is out of scope here.

The test should pin three cases. First, new files under umask 000. Second, new files under umask 077. Third, an existing configuration chmod'ed to 0664 and saved under umask 022, which checks that the replacement does not inherit the old mode. For each case the test writes a setting and starts a log with a fixed date. It restores the umask right away, stops logging, and then uses stat to assert that st_mode & 07777 is exactly 0660 for both the configuration and the dated log file.